When the main window closes, the chart engine, the main and mini map views, and the radar and weather services are never deleted. Only a restart of the chart engine frees them. The window's teardown should release all of them too, in the same order a restart uses, so nothing is left behind at exit.

Today StartChartEngine saves the main and mini view states. It then calls Release on WeatherService, RadarService, MiniMapView, MainMapView and ChartEngine, in that order, before it builds a new MapManager. That sequence exists only inside the restart path. The window's destructor has no way to run it, so at exit these objects are simply abandoned. I'll move the five Release calls into a free function, ReleaseChartEngine, declare it in the header and call it from both places. Copying the calls into ~TForm1 would let the two orders drift apart.

There are edge cases. Release should skip pointers that are already null and clear them after deleting. A test fixture that sets MainMapView to its own view must clear it before form.reset(). Otherwise the window's end would delete a view the fixture owns. Tests should check that all five pointers are null after teardown. They should also check that a restart with some services missing still works.